The burner side of the program is still missing. The windows for choosing the burn source, compiling, burning, building and picking a device open only as empty named dialogs, so a user who enters the Burner, Builder or compiler paths gets a blank window and cannot write a disc. These windows need to become the real working windows. They should reach one shared burner that follows the burn engine chosen in the settings, and they should remember which drive was picked last. Entering the Burner mode should also forget the folder of the previous burn, so a new burn does not silently reuse an old VIDEO_TS folder.

Today ProgramWindows builds SetupDVDFileWindow, CompilerWindow, BurnWindow, BuilderWindow and DeviceWindow with addLaterWindow. Each is a bare modal TsuiForm at a fixed placeholder client size, with an object name and an English title. Because these are typed as plain QDialog pointers, nothing else can call real behaviour on them. MainWindow cannot reset the burn window, and the windows cannot hand work to one another.

I'll give the header forward declarations for the five window classes and type the members with them, then drop addLaterWindow and its size constants. The object that creates every window is the natural place to own shared state. So ProgramWindows will hold a unique_ptr to a BurnerFacade, created right after the settings load so that it follows settings.firstBurnEngine and modifyIfo. It will also hold burnerIndex_, the drive chosen last, set to -1 so that no drive counts as chosen yet, and the DiscMenus the menu editor passes to the builder or compiler. I expose burner() as the single way in. Giving each window its own engine would split the drive choice and the engine settings across windows. The windows get a services struct that holds a reference to the burner and to burnerIndex_, plus a callback that opens DeviceWindow for a drive. That callback reads DeviceWindow only when it runs, so the creation order can still be kept. The disc windows need their own copy of the region list, because the original is moved into the option window.

MainWindow::enterMode should call BurnWindow->reset() when entering Mode::Burner. A test should set a DVD folder on BurnWindow, click the Burner button, close the modal window, and then check that folderFlag() is false and videoTsFolder() is empty. The existing checks on window creation order and localisation should keep passing, and these windows should still carry the same object names.